Today the maintenance PIN entry accepts unlimited guesses, and the screen cannot tell whether it should take a PIN at all. After a run of wrong PINs (five, going by the new tests), the device should refuse PINs for a while, even across a restart. The PIN screen should show how many seconds remain, and the UI should know whether a maintenance session is open. Each lock-out should be written to the event log. While a technician is logged in, the card and barcode readers should not take fares.

GUIManager owns a SessionManager built from the config alone. It forwards accessGranted, accessDenied, expired and sessionActiveChanged. The last one reaches onSessionActiveChanged, which logs the login or logout and publishes the status. QML has no property for whether a session is open and nothing about a wait. The lock-out counting probably belongs in SessionManager, since its tests drive it with a fake clock and a state file. On the GUIManager side I need to expose two properties and pass their change signals through.

I add loginWaitSecs and sessionActive as read-only properties that read m_session directly. loginWaitSecsChanged goes straight through from the session. sessionActiveChanged is emitted at the end of onSessionActiveChanged, after the status is published, so QML sees the new state. The lock-out file has to survive a restart, so the session needs a path. It sits beside the event log when a file is given, so tests and demos keep it in their own directory. Otherwise it uses the session's default. I note this on the constructor comment.

The new onLockedOut slot pushes a "Maintenance lock-out" event with the count of wrong PINs and the seconds. The branch that logs a login turns both readers off, so no fare is taken silently during the visit. The idle screen probably turns them back on; that needs a look. FakeManager must gain the same properties so the QML tests can set a lock-out. The session tests should pin down the threshold, the countdown, refusal of the right PIN while locked, and that the lock persists across a restart.